Discovery quietly skips every symbolic link it meets. When links are not followed it does not recognise them at all. When they are followed it keeps only the files behind them. Import resolution therefore cannot tell that a specifier like "./linked/x.js" names a project file reached through a link. The walk record needs to list every link below a root, followed or not. Each entry should be named by the real path of the directory that holds the link, so that importers resolving from real paths can match it.

Today the walk record holds listings, also-found files, unreadable paths and unreadable ignore files, and nothing about links. The SymbolicLinks test only checks which files are found with and without follow_symlinks. I want every link at depth above zero recorded in the visit callback, whether it is followed or not. Without following, each walked directory is real below the canonical root, so joining the canonical root with the path below is enough. With following, a link can sit inside a directory reached through another followed link, such as outside/further behind root/outdir. In that case the directory has to be put through realpath, which costs one call per link, and links are few. If realpath fails, I fall back to the joined path. The per-thread lists get merged into the record and probably deduplicated in path order, like the other fields.

The test should cover a link to a file, a link to a directory, a link to a directory outside the root, a dangling link, and a loop. It should run both with and without following. The record must list every link met in both modes. With following it must also list outside/further, named by its real location outside the root. It must not use the path through root/outdir.